User fields, meaning the ten per-tower slots a user names and fills, currently live in a single process-wide array. Tests have to reset that array in SetUp and TearDown, and the command-line query tool reaches into the same global. The fields belong to the open document. They should be owned per document or session, so two documents or runs cannot see each other's fields and tests no longer leak state between cases. The viewer file tests need to read and reset fields, and produce export text, through the document rather than through globals.

Today these tests poke a global `userFields` array and call `resetUserFields()` to clear it. One example is the Save As / Open round trip, which sets a number for Aston under "Visits", saves, wipes the fields and reopens. Export output for comparison comes from `document().writeExport(...)`. Because the fields are global, every fixture has to remember to reset them. The other fixtures call `resetViewerSettings()` in SetUp for this reason. A forgotten reset lets one test's "Visits" field bleed into the next.

The wider move gives each document a session that owns its user fields. The document exposes those fields through `userFields()`, which returns a mutable `UserFields` that can be indexed and assigned. Export writing moves onto the session as `session().writeExport`. Functions that used to read the global, such as `recomputeDisplayed` and `selectionStepOf`, now take the fields as an argument. I considered keeping the global and only wrapping the resets. That would leave the query tool and any second document sharing state, so ownership has to move. In this file the change is mechanical. Writes go through `document().userFields()[0].numbers[...]`. Reads after reopen and after the New / damaged-file checks use the same accessor. Clearing becomes `document().userFields() = UserFields{}`, which stands in for `resetUserFields()` by assigning a fresh value. The export expectation calls `document().session().writeExport`.

Some edge cases need to keep holding under the new ownership. The test still expects New to keep the fields: after answering No and running `fileNew`, slot 0 is still "Visits". A damaged file must still leave the field names untouched. The other test file checks that a cleared slot keeps its type through open. That depends on open writing into the document's own `UserFields`, not replacing the object wholesale. I should check that assigning `UserFields{}` and then opening behaves the same as the old reset followed by open.

The tests should pin down a few things. The round trip restores the field name and the tower's value from the file, not from leftover memory, because the fields are explicitly cleared before `fileOpen`. Fields survive New. A refused open changes nothing. The exported CSV equals what the session writes and contains "Aston". All of this must hold without any global reset in the fixture.